Several of the server's measurement programs each carry their own way to wait, with a 15 s bound, until the server lets go of a camera after its last client leaves. The profiles run, the join measurements and the fan-out measurement each repeat it with small differences, one of them through a hand-written polling loop. I want one shared, documented wait that all of them use, so the limit and the behaviour stay the same everywhere.

In the profiles program, a local `Released(sim, camera)` polls `sim.Subscribers(camera)` every 20 ms until it reaches zero or `kReleaseLimit` (15 s) runs out, then reports whether it is zero. It guards two places: once after the ready camera is probed, printing a note to stderr if the server still holds it, and once after each camera is measured, adding "the server kept the camera afterwards" to that row. The joins program has its own `Released(sim)` bound to `kCamera` and built on `test::WaitFor`, and the fan-out code has a `released` lambda doing the same. Three copies of one constant and one idea is the problem.

I'm putting `CameraReleased(const halvyn::Simulator&, std::uint32_t camera = kCamera)` next to `ServerStreams` in the server-process support, since it describes how that server behaves, with the 15 s limit as a local constant and `test::WaitFor` doing the polling. Defaulting the camera to `kCamera` lets the joins and fan-out callers pass only the simulator, while the profiles code passes each camera's id. Here I drop both `kReleaseLimit` and `Released` and call the shared function at the two sites, keeping the notes as they are. The polling interval moves to whatever `WaitFor` uses, which I should check is short enough.

The shared function takes the simulator by const reference, so `Subscribers` has to be callable on a const simulator. The joins code already relies on that. A check should pin down that it returns true soon after the last client leaves, and false once the 15 s bound runs out while a subscription is still held.